The test helpers that build small PNG, JPEG and TIFF files for the picture reader tests describe each file with a struct whose name calls it a "spec", and every test holds that struct in a variable called spec. The word suggests a format specification or expected result rather than the description of one generated file: its size, sample layout, compression, palette and profile. That makes the tests harder to read. Rename the descriptions and the variables that hold them so they say plainly what they are, across all the readers' tests, without changing any test's behaviour.

Right now each TIFF test declares a test::TTiffSpec named spec and sets Width, Height, SamplesPerPixel, BitsPerSample, Photometric, Compression, Tiled, Separate, ExtraSample, Samples, and where needed ColorMap or Profile. It passes that to test::MakeTiff, decodes the result with ReadTiff, and checks the TBitmap and TPictureExtras against the same fields. The PNG and JPEG tests, and the small-file builders used by the PictureFiles suite, follow the same pattern with TPngSpec and TJpegSpec. The writer helper WritePngRows also takes its description as a pointer named spec, and WriteJpegRows takes a TJpegSpec pointer.

Nothing is broken, so the real issue is the name. In a test that also talks about what is "expected", a variable called spec reads like the expected outcome or a format rule. It is actually the layout of one synthetic file: what goes into the encoder. I want a name that says that, so I am renaming the three description types to TTiffLayout, TPngLayout and TJpegLayout. Every local and parameter called spec that holds one becomes layout.

I considered renaming only the types and leaving the variables alone, or adding aliases so the old names keep working. Both leave two words for the same thing. A reader would still see spec.Width next to a TTiffLayout declaration, and an alias would let new tests keep using the old name. Renaming in one pass is mechanical and keeps the vocabulary consistent. The field names stay as they are, and so do MakeTiff, MakePng and MakeJpeg. Those already say what they do, and keeping them limits the change to the one misleading word.

The TIFF test file needs the most care, because spec appears inside expressions as well as declarations: the sample-generation loop bound, the index into Samples, the three ColorMap lookups that build the expected palette colour, the alpha index, and the profile comparison. Every one of those has to become layout.* with no other edits, or a partially renamed expression could break the build. The comment about 37 pixels spanning more than two tiles, the fixed random seed, and the premultiplied sample values must stay exactly as they are. Beyond this file, the struct definitions in the shared test helper header probably need the rename too. So do the PNG writer's setjmp-protected function and the JPEG writer's parameter, the PNG colour-type test, and the PictureFiles builders, including the JPEG storage-limit test that declares its own description. After that I still need to search for any leftover mention of the old type names, including in comments.

There are few edge cases, because no logic moves. The one thing to watch in WritePngRows is that the rename stays inside the function that libpng may longjmp out of. The comment there says the frame holds nothing with a destructor, and a renamed raw pointer doesn't change that. Some long argument lists, such as the palette insert in the PNG test, get re-wrapped because the variable name is two characters longer. That is only formatting.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. That means the TiffLayouts parameterised cases, the premultiplied-alpha and profile tests, the PNG colour-type cases, and the PictureFiles tests must still produce identical files from identical descriptions and check them against the same expectations. If any of them changes outcome, I renamed something beyond a name.